The main frame's rescaling of its top rebar bands repeats the same raw band-enumeration and band-resizing message code that the message pane uses. Each copy fills band structures by hand, so every DPI fix has to be made in more than one place. Rescaling should rely on one shared way of walking and sizing bands, and keep matching bands to their child windows as it does now.

Right now RescaleBands asks the top bar for its band count with RB_GETBANDCOUNT. For each index it fetches the band's child through RB_GETBANDINFOW with RBBIM_CHILD. When that child matches an entry in the bands table, it fills cxMinChild, cx and cxIdeal with the scaled width and cyMinChild with the scaled height, then sends RB_SETBANDINFOW. CMsgFrame::SetDpi does the same sizing by index, and WidenFilterBand sets cbSize and sends the message itself. I am moving all of this into win::rebar helpers. ForEachBand hands each band's info to a callback. SetBandSize takes pixel width and height and sets the child-size, size and ideal-size fields together.

I keep matching by child window rather than by index, as CMsgFrame does, because the main frame's bands may not be in table order. I also keep the inner loop with no break, so the behaviour is unchanged. Px still converts the values before they reach the helper. PackBands runs afterwards as before. A test should check that after a DPI change each band's minimum child width, cx and ideal width all equal the scaled width, and that its minimum child height equals the scaled height.